A file that decodes its picture in bands across spare cores holds more memory than the same file on one thread. That extra is the window of bands, plus a decoder state and a block of the file for each band. Today the memory pool can only admit a file's whole need up front, so there is no way to account for this extra once the file is already admitted. Files going faster would then exceed what the pool believes is held. The pool needs a way to grant an admitted file more, only when it fits beside the others, and never by waiting.

Right now `judge_memory_ask` works out inline whether an ask fits beside the other holders. It takes what is free now and a spare of a sixteenth of that plus 1 MiB. It requires the file's bytes to be within half of free, and the admitted bytes plus the new bytes plus the spare to be within half of free too. Once admitted, a share's bytes never change. Banded decoding is decided only after `ask_memory_pool` returns, because the plan needs the opened picture and the cores that happen to be spare. So the extra memory has to be asked for afterwards, as a widening of the existing share.

I'll pull the fits-beside test out into a helper. It takes the bytes the file would hold in total and, separately, the amount by which admitted bytes grow. That separation matters for widening, because the file's own bytes are already in `admitted_bytes`. The whole file, `share->bytes + extra`, must still be within half of free, but only `extra` is added to the admitted total. For a fresh ask both arguments are the same.

`widen_memory_share` takes the pool lock and refuses if the share isn't admitted or holds the pool alone. Going faster is optional, and a lone holder was granted exactly what one core grants. It never waits: on a fit it adds `extra` to both the share and `admitted_bytes`. `leave_memory_pool` presumably gives back `share->bytes`, so the extra returns with it; that still needs a look. Tests should check that a refused widen leaves the counts untouched, that a held-alone share is refused, and that leaving restores the admitted total.